Calibration always drives the star by a fixed amount with a fixed time budget, and the user has no way to change it. On a long focal length or a slow mount the star may hardly move, or it may run off the guide frame. I want the guiding settings window and the [guiding] section of orvane.ini to hold two more values. One is how many pixels calibration moves the star for each direction. The other is how many seconds each direction may take at most. The calibration run must then use these values.

The guiding settings dialog builds one line edit per [guiding] key from the kBoxes label table. showSettings fills each box from the GuidingTexts that guidingTexts produces. accept reads the boxes back into a GuidingTexts and hands it to parseGuidingTexts, which range-checks every value. Calibration takes only an exposure time from the main window's hook, so the distance and per-letter limit cannot be set. Adding calibrationPx and calibrationLimitS to GuidingSettings and GuidingTexts gives them the same ini round trip and the same validation as every other key. The dialog then only needs two more boxes. I don't want a separate calibration-specific settings path, because that would duplicate the texts/parse machinery.

In the dialog I add the two keys to kBoxes with labels and create the line edits through the existing line helper, with tooltips that read as one sentence, like the settle pair. I fill them in showSettings and append them to the GuidingTexts aggregate in accept. GuidingTexts is built positionally, so the new fields must come last, after settleTimeout_, in the same order as the struct declares them. Otherwise the values would land in the wrong keys without any error. The pointer members belong in the header.

The parser ranges are 2 to 100 pixels and 1 to 3600 seconds, both closed at the low end. The error message for 1 pixel should read "not a number of pixels from 2 to 100". The main window's calibration hook becomes an options hook. It keeps the one-second exposure fallback and adds the distance and the limit, converting the limit to milliseconds with lround. Tests should round-trip the new keys through the ini and reject calibrationPx=1. They should also check that a calibration run with calibrationPx set to 10 moves the star on the w letter at least 10 pixels, but not far beyond that.